The map battle setup is duplicated between the enemy AI's fight path and the player's attack command. Each one builds the terrain pair of the two units' cells and runs either the animated scene or the plain exchange. Both copies have to be kept in step by hand. Share the setup so the two paths can't drift apart, with no change in behaviour.

Today `fight` and `btl_attack_command` each read `map_terrain_class_at` for both units and bump a kind of 0 up to 1. Each then branches on `animated`. On the animated side they set `g_colour_cycle_block`, free the map graphics, set the default palette, run `btl_animated_battle` and reload the tile set with `g_map_gfx_reload` raised. On the plain side they zero `g_game_opt3` around `btl_plain_battle` and restore it afterwards. The two differ only in the attacker side passed in (0 for the attack command) and in what follows the battle. The attack command redraws the map after a plain battle. After an animated one it fades and redraws, unless the last enemy died. `fight` does neither at that point.

I'll move the terrain pair and the animated-or-plain battle into two shared helpers in the battle module. Redrawing stays with each caller, because the callers really do differ there. Folding the redraw in would force a flag or change `fight`'s behaviour.

In the attack command, the fade-or-redraw branch gets rebuilt after the shared call. It must keep its exact conditions. Tests should check that both paths still leave `g_game_opt3` restored and the map graphics reloaded. They should also check the last-enemy case without a fade, and that victories still count.